When a site catalogue import finishes, the progress text does not reliably end at 100%. The last message is whatever step the import happened to report last, and the main form's status ends up showing an earlier "Received …" message. A successful import should finish with "Importing site data: 100%" so users can see that it completed.

In `TDM1::UpdateSites`, progress messages come only from `steps.done`. It returns early unless enough bytes or lines have passed since the last report, and the percentage it gets is computed from `reader.bytesRead()` against `catalogueSize`. Nothing reports after the loop, so the final message is usually some value below 100. In the form, the status then keeps an earlier text. I will move the message formatting out of `done` into a separate `report(int)`. `done` keeps resetting its counters, calls `report`, and then processes events. After `tx.commit()` I call `steps.report(100)` directly. Putting it after the commit and inside the try means a rolled-back import never claims 100%, and the final report does not process events again.

The site import test should check that the last progress string is exactly "Importing site data: 100%", on top of its existing check that percentages never decrease. The form test should compare the status text to that same string instead of checking for a "Received " prefix. In the test helpers, `le` and `setLe` use `qFromLittleEndian`/`qToLittleEndian`, and any width other than 2 is treated as 4. I will replace them with byte loops that touch exactly `width` bytes, so the `QtEndian` include is no longer needed.